Our push button control ignores the standard messages for asking whether it is pressed or focused and for pushing it in or out. Programs that query or set this state get nothing useful back. The button should report its focus and pushed state and show itself pushed or released on request, without sending a click.

Today buttonDefaultProc handles clicks, images, style, text and background erasing, and anything it has no case for falls through to DefWindowProcA. That means BM_GETSTATE and BM_SETSTATE get whatever the default procedure returns, which is not the button's state. The button already tracks how it looks in state.look, with pressed and hot flags, and setLook redraws it. So the pushed state is already there to report. For focus, GetFocus() == window is enough, and I don't need to store a flag that could drift out of date.

For the get side I combine BST_PUSHED from look.pressed with BST_FOCUS from the focus check. For the set side I call setLook with pressed taken from wParam != 0 and keep hot as it is. I must not call notifyParent, because setting the state is only visual. The header needs the two message codes and the two BST_ flags. A test should pin down the bits before and after focus, pushing and releasing by message with focus held, the pushed bit without focus, and that no BN_CLICKED reaches the parent.